The treatment file also holds the main window's gray-tone count handler, `TMainForm::GTNumberClick`. That mixes an unrelated menu action into the treatment logic and pulls in a catch-all utility header. Each source file should cover one concern and include only the headers it actually uses.

Right now this file holds `ApplyTreatment`, which runs the dialog's parameters over the source image, puts the result in the result window, and warns if the window can't be shown. It also holds `TMainForm::GTNumberClick`, which counts distinct gray tones with `kavel::CountDistinctTones` and shows a message box whose title is forced to a lone blank through `windowHandle()`. That handler is a main window method. It belongs with the other `TMainForm` click handlers such as `HistoSpeedButtonClick`, so I'm moving it there unchanged, blank-title trick and comment included. The main window file then needs `QMessageBox`, `QWindow` and `kavel/statistics.h`.

Once the handler is gone, this file no longer needs `QWindow` or the statistics header. The broad `guiutil.h` is being split into focused headers, so here I include `cursors.h`, `memorymessages.h` and `qtconvert.h`. I still need to check which of these `ApplyTreatment` really uses. The file comment should describe only the treatment computation. The handler's behaviour must not change. A build confirms the linkage, and the existing tone-count dialog checks should keep passing.